On the DB2 parameters page, the instance combo comes up with its first instance chosen but with an empty home directory field. The home only appears once the user picks from the list. Also, going Back and then Next again rebuilds the list, and that throws away the instance the user chose or typed and any home they corrected. The first instance's home should show at once. A revisit should keep the earlier choice and its home.

Today the home directory lookup lives inside the static ComboSelectNotification, which casts the command to the page and then fills EditorDB2InstanceHD. It uses ChosenName and QelLookupAccount for this. It empties the field for a non-typed empty choice, and for a typed name with no account. That logic only runs when the combo notifies. SetDB2INSTANCECOMBO calls SetSelectedPosition(0, false), which presumably does not notify, so the editor stays blank. Every call also resets the selection to line 0. I will move the body into a member, ShowInstanceHome, that works on the page's own Frame. The notification then just calls it, and SetDB2INSTANCECOMBO can call it too. I prefer that to passing notify=true, which would also run SetVisibility(Shown) in the callback. I also prefer it to copying the lookup into the controller.

In SetDB2INSTANCECOMBO I will capture ChosenName before the rebuild. If that name is among the listed instances, I reselect it and fill the home only when the editor is empty, so a corrected home stays. If the name is typed and not listed, I put it back with SetField and leave the home alone. Only when nothing was chosen do I select line 0 and look up its home. The header needs the new declaration. The test should check three things. A first listing must show root's pw_dir. A second listing must keep a chosen line and a corrected home. A typed name without an account must clear the home, and after it is corrected and the list is rebuilt, the name must survive at position -1 with that home.